Today, when an execute is answered busy because the kept lines have reached their bound, and the conversation then ends without sending it again, its receipt is still taken and uploaded without that execute's lines. A partial receipt should never go up: such a conversation should be given up, in this run and after a restart, so its client sends the whole receipt again. Separately, lines left in the file by conversations given up stop counting under the bound. A client that floods and fails repeatedly, while no upload gets through, can then grow the file without end.

In `TKeptLines`, `End` only checks `Failed`. The form answers `DDE_FBUSY` when `WaitingBytes()` plus the new bytes would pass `kMaxWaitingBytes`, but `TKeptLines` never learns of it. A conversation whose last execute was refused therefore writes its end, and its lines go up incomplete. I'll add `NoteBusy`, which marks the open conversation busy and creates its entry (taking a number) if none exists yet. `Append` clears the mark, so a busy execute that is sent again and taken does not spoil the receipt. `End` then treats `Busy` like `Failed`: it erases the entry and returns false, writing no end, so a start drops those lines as well. The form calls `NoteBusy` before returning busy. Its byte count moves to a shared static `BytesOf`.

The second fault is in the accounting. `Fail` and a failed end-write subtract the conversation's bytes from `waitingBytes_`, but those bytes remain in the file until a rewrite. Rather than subtracting at every exit, I'll leave them counted and have `Drop`'s adopt step recompute `waitingBytes_` from `toSend_` plus the lines of still-open conversations. That matches exactly what the rewritten file holds. The header comment on `WaitingBytes` should say that it covers given-up lines too.

Tests should pin down several things. An interleaving of busy and appended executes across three conversations should leave only the re-sent one in `ToSend()`, and the same after `Restart()`. In the existing given-up test, `WaitingBytes()` should stay at 9 until `Drop(0, {})` and then fall to 3. At form level, a flood to the bound followed by a failure should keep the next execute busy until a restart rewrites the file.